The room administration tests need tidying. The request test checks that a nickname request carries the configured address and port at keys 101 and 102. Those keys are not part of what a nickname request has to carry, so the test should stop asserting them. Also, the check that announcements naming an unknown user change nothing sits in its own test, which builds a fresh fixture and enters the room again. It should run as part of the main announcements test, so the room is set up once.

In RequestsCarryTheirKeysAndKeepTheirIntervals, after sending a CMD_NICKNAME request, the test checks the nickname text at key 20. It then also expects key 101 to be "10.0.0.9" and key 102 to be 7001, under a comment saying the configuration keys follow. Those two checks tie the test to where the configuration ends up in the packet, which is not what the test is about. Whether other code still writes those keys needs a look. I am dropping only the two assertions and their comment. The nickname text check and the kick and ban checks that follow stay as they are.

The separate test AnnouncementsNamingNobodyWriteTheIdentifierAndChangeNothing builds its own CRoomFixture and calls EnterAs(f, 20), repeating the setup of AnnouncementsChangeWhatTheRoomShows. I am folding its body onto the end of that test, after the room-name change, and renaming the combined test AnnouncementsChangeWhatTheRoomShowsOrNamingNobodyNothing. The redraw counter is sampled from f.roomView.redraws just before the "ghost" CMD_NICKNAME_FORCED announcement. Because of that, redraws from the earlier announcements do not count against the "changes nothing" check. One thing to confirm: the earlier announcements in the combined test must not put a "ghost" user into the room or otherwise break the premise that nobody by that name is known. If that held only because the fixture was fresh, the assertions about unchanged state could quietly become weaker.